The window tests never check that the program's item models keep the rules Qt lays down for models. A model that emits wrong signals or reports inconsistent rows can pass unnoticed. Every window test should catch such breaches. That should include models created after start-up, such as a result tab's protocol.

Right now the test harness sets up a temporary data folder, the scripted dialogs and the application, and it calls CreateWindows. Nothing in it watches the models behind the item views. I want one free function in the harness header that finds every QAbstractItemView inside a widget, the widget itself included, and hangs a QAbstractItemModelTester in QtTest reporting mode on each view's model. The tester is parented to the model, so it lives exactly as long as the model. The constructor runs this over all top-level widgets once CreateWindows has run.

There are two edge cases. Several views can share one model, so I skip any model that already has a tester as a direct child. I also limit the check to models whose class name starts with "kw::". Qt's own item widgets keep internal models and empty them during destruction, and I don't want that noise. Models built later, such as a result tab's protocol, need an explicit call. The analysis test should therefore call it on the frame once the tab has been fetched.